The Windows build does not reliably notice when a serial port's device has gone, such as an unplugged USB adapter, so it cannot report the loss the way the Linux build does. Once it does, the comparison tests between the two builds still fail, because the error text names the port and the two builds call it by different names. The test file also defines `RecordKeepsEveryCharacterOfAPath` twice. Both builds should report a vanished port, and the tests should accept the same message from each, differing only in the port's name.

The comparison tests run one scenario through the Linux build and through the Windows build under wine, then check that both give the same status, output, flash contents and standard error. Output is already passed through `normalised`, which replaces `s.port` with `<port>`, because a Linux port and a Windows COM name never match. Standard error gets no such treatment: both `asExpected` and the `SameBytesStatusAndFlash` test compare `win.r.err` with `lin.r.err` byte for byte. That held only while no error message named the port.

I am changing how the Windows side decides whether a port is still there. `serial_port_present` asks `QueryDosDeviceA` whether the COM name is still defined, and that check alone does not reliably tell that the device has gone. I would rather try to open the device with no access rights and full read/write sharing. If the open succeeds, the port is there, so I close the handle and return true. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the port is gone. Any other failure counts as present. The most likely case is a refusal because this program already holds the port, and that must not be read as "unplugged". COM names get the `\\.\` prefix and other names are opened as given, so a name that already carries the prefix or is a plain path is still checked. A null name stays "present".

With that in place, a run where the port disappears reports the port by name on standard error in both builds. The wording should agree, but the name will not. I could compare only the status and skip stderr for that case, but that would hide real differences in the message. I could also special-case the scenario, but the rule holds in general: the port's name is the one legitimate difference. So I want a small `errorText(const Side &)` helper that applies the same `replaceAll` with `<port>` to `s.r.err`. Both the retry predicate `asExpected` and the final `EXPECT_EQ` should use it, so they agree on what counts as a match. Unlike output, stderr needs no Windows-specific handling beyond the name, so the helper does not need the `windows` flag that `normalised` takes.

One edge case is that `replaceAll` on the port string could also hit an unrelated part of a message that happens to contain the same text. Port names like a COM number or a pty path are specific enough that I accept this. I should also make sure the Linux side's `port` field is the exact string its build prints. Otherwise the replacement misses, and the comparison fails in an obvious way rather than passing silently.

While in the file, I need to deal with `RecordKeepsEveryCharacterOfAPath`, which appears twice: once after `SecondOpenOfTheSamePortSaysItIsInUse` and again after `LogKeepsTheSameRunRecord`. Two `TEST` macros with the same suite and name redefine the same class, so the file cannot build as it stands. The bodies are the same, so I keep the first and drop the second together with its duplicated comment. I also rewrap the kept `runProcess` call so the long argument list fits the line width.

The tests that matter are the same-as-Linux scenarios, which should now pass when the message names the port. `SecondOpenOfTheSamePortSaysItIsInUse` pins down the other side of the change: a port this program holds must still read as present, so a second open reports "in use" rather than "gone". If a scenario unplugs the simulated device mid-run, it should show both builds stopping with the same status and a matching `<port>`-normalised error.